This file in the password view controller does not match the project's formatter style, and neither do several sibling files. There is a stray blank line after the first include. A wrapped signature's continuation lines are misaligned. A one-line if/else is crammed onto single lines. The code should be brought into conformance without any behavioural change, so that formatting checks and diffs stay clean.

The controller's logic is fine: textField_shouldChangeCharactersInRange_replacementString accepts only digits that fit kLength. In textFieldDidChange, the repetition controller is pushed if a navigation controller exists and deleted otherwise. What is off is layout. There are two blank lines between the own-header include and the component includes. The wrapped parameter list breaks after the first parameter, with the continuation lines misaligned. The if/else sits with each branch on the same line as its condition. The same kinds of drift appear in the neighbouring register, bill and tour files, so this is probably a repo-wide reformat pass with the project's formatter rather than hand edits.

I'll let the formatter decide the wrapping. The signature packs field and start onto the first line and aligns the rest under the open paren. The if and else bodies each go on their own indented lines, and one blank line is left after the first include. Nothing semantic may move. The branch that deletes next when there is no navigation controller must stay exactly as it is. The tests need to show only that behaviour is unchanged, with the existing suite and tour scenes still passing. A formatter check run over the tree should report no differences afterwards.